The firmware test support code mixes firmware-specific helpers (check line, hex lines, encrypted firmware files) with generic scratch-directory and whole-file read/write utilities. Other test suites cannot reuse the generic parts without depending on firmware code. The header is also included by bare name, so it only resolves with a particular include-path setup. I want the firmware tests, including the settings tests, to use the shared generic test helpers. I also want them to include the firmware support header by its full project-relative path. Test behaviour must stay exactly the same.

The settings test fixture includes "FirmwareTestSupport.h" by bare name. It holds a `test::ScratchDir` member and builds the user and system config paths from it with `File`. It writes its fixtures with `test::WriteTextFile`. The firmware support source currently defines all of this itself. `ScratchDir` uses `mkdtemp` under the temp directory and removes the tree in its destructor. `WriteTextFile` and `ReadTextFile` are binary-mode ofstream/ifstream wrappers, and there are also binary-file helpers and a `RunCommand`. None of that is firmware-specific.

I am moving those generic pieces out of the firmware support file. The firmware support header then keeps only the firmware-specific helpers, and `WriteFirmwareFile` calls the generic writer. I could leave aliases such as `ScratchDir` and `WriteTextFile` that forward to the generic helpers, which would spare the callers. I would rather have one name per concept, so every caller switches to `TempDir`, `WriteAll` and `ReadAll`. The include also becomes "tests/support/FirmwareTestSupport.h", so it no longer depends on a per-target include directory. In this file that means the include line, the fixture member type and each write call.

The replacement writer has to keep the old semantics exactly: binary mode and truncation. The settings tests depend on both. The first case writes CRLF line endings and a value with inner and trailing blanks, and the parser must see those bytes untouched. The malformed-settings loop rewrites the same user file for every case, so a shorter case must not leave tail bytes from a longer one. The final check writes an empty string and expects an error that names the user file's path. That only holds if the empty write truncates. `TempDir::File` must still return a `std::string` that fits `LoadFirmwareSettings`. `path()` now seems usable directly as a string in the upgrade tests, and I need to confirm that against its declaration.

Elsewhere, the file-reading and upgrade tests need the same renames. The build files need the new support location and include root. Any remaining users of the binary-file helpers or `RunCommand` still need a look, so that each one finds its generic replacement. No new assertions are needed. The existing settings tests already pin the byte-exact writes, the truncation, and the error naming the path. They should pass unchanged.